Several screens each define their own horizontal divider between sections, and they don't match. Some are plain and tinted with the palette's mid colour, some are sunken, and only one is pinned to a single pixel. Section separators should look the same on every screen and come from one shared definition.

This file has a private divider(QWidget*) in its anonymous namespace. It builds a plain horizontal QFrame with the Mid foreground role but never fixes the height. Sibling screens carry near-copies of it. One adds setFixedHeight(1). Three others use a Sunken shadow with no palette role. So lines render at different thicknesses and styles depending on the screen. I'm moving one inline divider into the shared ScreenParts header: plain shadow, QPalette::Mid, fixed one-pixel height, parent defaulting to nullptr. Every screen then includes that header and drops its local copy. This file ends up with only maximumBars in its anonymous namespace.

There is one awkward case. CleanupView has a parameterless divider() that sets an object name for styling. With the shared function visible, a call to divider() there would probably resolve ambiguously or to the wrong function. I'm renaming it tintedDivider so its stylesheet hook stays. A check should confirm that a divider is exactly one pixel tall and that the former sunken screens now render plain.